Today the simulated measurement does not reflect the simulated room. Recorded and test-built positions are plain delayed impulses with fixed per-channel gains and seeded noise, and they ignore the device's speakers and starting gains. Measurements should come from the configured room and device, as a real measurement at the starting gains would, so that room correction gets realistic data to work on.

Right now `simulatedPosition` takes a position number, a channel count, a rate, a precision flag and a calibration. It fills each channel with a delayed impulse whose delay comes from a fixed formula and whose gain comes from a six-entry table, then adds normal noise from a seed based on the position number. The worker's `record` also knows nothing about the device; it gets only the position, the levels, the noise and the time scale. So nothing about the room model or the device's initial gains reaches the responses. The fix is to pass the device `Description` through. `simulatedPosition` will take it in place of the channel count, read the speaker count and `initial` gains from it, and build each channel from the room's response. `startRecording` and `record` will also get the description. `startRecording` takes it as a `shared_ptr<const Description>`, so the worker keeps the description alive on its own thread after the caller releases `mutex`.

Callers need updating. `brel_measure_spectrum` will pass `engine.description`. The test blob builder will copy the pointer under the lock and read the uuid, the rate and the speakers outside it. A channel with no stimulus entry should fall back to 0 dB. The noise seed should depend on the device, the position and the rate, so that repeated runs stay deterministic. A test should check that a simulated position matches the room response at the starting gains, and that two builds with the same inputs give the same result. The shared measurement fixture moves to the common test header so other suites can use it.